The batch run's progress line on standard error is always in English ("done/total addresses, rate, time left"), even when the rest of the program speaks Chinese under a zh_* locale. It should appear in the program's own interface language, like its other texts, and still redraw cleanly in place.

Today Progress::show formats a fixed English string with snprintf into a 160-byte buffer. It takes the character count from snprintf as the line's width, then writes it after "\r", padding with spaces when the new line is shorter than the last. I want both parts of the line, the count and the pace, to come from the layer's own text table as two new OwnText entries with GBK translations. That means Progress needs a text::TextCodec to turn GBK into a wide string and then into the locale's encoding, so its constructor takes the codec by reference. Player has to pass its codec_ to it.

Width is the subtle part. Byte counts no longer match terminal cells once Chinese text is involved, so I measure with wcswidth on the wide string and fall back to the character count if that returns negative. Otherwise the wipe of a longer line's end would be wrong. The buffer grows, and I only append the pace when the first snprintf succeeded and fit. A test should capture stderr through a pty and a pipe. With a terminal it should pin the exact English output, showing in-place redraws, the padding wipe and the clear. With a pipe it should see nothing.